Restoring a backup on Windows takes a weaker path than on other systems. When a file is restored from the archive, it is never flushed to disk before the restore counts it as complete. Its open handle can be passed on to any child process started meanwhile. A single very large block is handed to the C runtime write call, whose byte count is a 32-bit unsigned value. Restored files on Windows should be durable and correctly written, just as they are elsewhere, and the handle should stay private to this process.

Today `MemberExtractor::extract` opens the target with an `#ifndef _WIN32` split. On POSIX it calls `::open` with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. On Windows it calls `_wopen` with `_O_EXCL | _O_BINARY`. After that both platforms share `::write` and `::close`, and `::fsync` runs only outside Windows. So on Windows nothing is committed before close, and the descriptor is inheritable because `_O_NOINHERIT` is missing. Its writes also go through the POSIX-named `write`, which takes an unsigned int count, while the code passes a `size_t` remainder. The includes for `fcntl.h` and `sys/stat.h` also sit inside the non-Windows guard, so the Windows branch depends on something else to declare the `_O_*` flags. I want `fcntl.h` and `sys/stat.h` on every platform, `io.h` added on Windows, and `unistd.h` kept for the rest.

Other files are moving to `platform::write_new_owner_only_file` and `platform::restrict_to_owner`. The first takes the whole content as one buffer, but a member here is streamed block by block through the reader callback while it is hashed. I can't hand it a single buffer without holding the whole member in memory. So I keep a descriptor here and put the platform split behind four small helpers in the anonymous namespace: `create_new_file`, `write_some`, `sync_file` and `close_file`. On Windows these call `_wopen` with `_O_NOINHERIT`, `_write`, `_commit` and `_close`. On POSIX they call the same calls as today. The body of `extract` then has no `#ifdef` at all.

`write_some` on Windows caps each call at 1U << 30 bytes so the cast to unsigned int can't wrap. The existing loop already advances by whatever comes back, so a capped call is simply followed by another. It returns `long long`, which holds either platform's result, and any value of zero or less still sets `written` false. The exception path closes through `close_file` and removes the target as before. A failing `sync_file` now also marks the write as failed on Windows, so the partial file is removed and the restore reports "A restored file could not be written." `O_EXCL` and `_O_EXCL` still make an existing target an error. Note that `_S_IREAD | _S_IWRITE` on Windows does not set an access list. The file there probably keeps the folder's inherited access. I leave that alone here, and the private key is handled separately by `lock_down_private_key`.

Nothing else in this file should need to change. The helper comment should describe the descriptor as created new and owner-only, which is accurate for the POSIX mode bits.

Tests should restore an archive and check each file's bytes and hash on both platforms. They should check that a target which already exists makes extraction fail without overwriting it. A member whose digest doesn't match the manifest must leave no file behind. A member spread over several blocks should come out identical, to exercise the write loop.